The project-text fuzz input code keeps its own private copies of two small stream helpers. One builds a prepared input stream from a string. The other captures what a writer callback produces into a prepared output string. Other project-text test code probably needs the same helpers, so these copies can drift from how the rest of the tests set up streams. The fuzz input should rely on one shared definition of these helpers. That keeps its round-trip checks configured exactly like the unit tests, and leaves less duplicated test plumbing to maintain.

The fuzz input file defines two helpers in its anonymous section. `inputOf` wraps a string in an `std::istringstream` and calls `prepareProjectTextInput` on it. `writtenBy` creates an `std::ostringstream`, calls `prepareProjectTextOutput`, runs the writer callback and returns the string. Every round-trip check goes through these two: `readSection`, `readAudioClips`, `readAudioAssets` and the plugin-line loop in `readSelected`, and the initial stream built from the fuzz bytes goes through `inputOf`. The helpers are tiny, but they encode how project text streams must be prepared. If the unit tests set streams up some other way, fuzz findings and test behaviour could diverge.

I'll include the shared test-support header, `ProjectTextTestSupport.h`, and delete the local definitions. I'll keep using `writtenBy` by name and switch the input helper to `projectTextInput`, which is the name the shared header uses. I could leave the local copies and just rename them, but that keeps the duplication, which is the actual problem. I could also inline the preparation calls at each site, but that spreads the setup across more places rather than fewer.

I need to confirm that the shared `projectTextInput` has the same semantics. It should take the string by value, move it into an `istringstream`, call `prepareProjectTextInput` and return the stream by value. I also need to check that the shared `writtenBy` calls `prepareProjectTextOutput` before invoking the writer. If either differs, the round-trip assertions change meaning. I should also check that no name clash arises between the header's declarations and anything left in this file's anonymous namespace. And I should make sure the fuzz target's build includes the test-support sources, or that the helpers are header-only, so the fuzzer still links.

The call sites just swap the name. Two lines get rewrapped because the longer name pushes them past the line length. Behaviour should be identical, so the existing unit tests plus a short fuzz run are enough verification. If anything is pinned down, it should be that text written by `writtenBy` and read back through `projectTextInput` round-trips for each section kind, which the unit tests probably already cover through the same helpers.